When an object subscribes its methods to the message bus and one of its later base classes calls Unsubscribe(this) in its own destructor, the handlers of the object's other methods are not reliably removed, because that base's address differs from the object's. They can then be called on a destroyed object. Separately, removing a client that the bus alone still owns can run a destructor that unsubscribes again, even emptying the subject being removed from, and that path must not break. Unsubscribing from a destructor should clear the whole object. An embedded member should still clear only its own handlers.

The existing test BaseUnsubscribingInItsDestructorIsRemoved covers a base that unsubscribes while being destroyed. It does not cover a base that is not the first one. In TPage, deriving from TFirst and then TUnsubscriber, the TUnsubscriber subobject sits at a different address from the TPage. By the time ~TUnsubscriber runs, the dynamic type has fallen back to TUnsubscriber, so `this` names only that base. Finding the most-derived object from it no longer helps. Handlers were registered through the TPage pointer, through TFirst::OnFirst, through the data-event form, or through a TOuter pointer. I suspect the bus matches them only by the address it recorded. If so, they survive the delete and a later Publish calls into freed memory. I still need to read how subscriptions record their target before I decide on the matching rule.

The matching can't simply be "any address inside the subscribed object". The member case rules that out. TOwner holds a TMember by value, so &owner.FMember lies inside owner, yet Unsubscribe(&owner.FMember) must leave TOwner::OnMessage subscribed. Whatever the bus records at subscribe time has to tell base subobjects of the subscribed object apart from objects that merely lie within it. A bare address range can't do that, so the bus probably needs to keep, for each event, the object it was bound to in a form that can be related to its bases. That is the part I most need to work out against the actual subscription types.

The second problem is about the removal path itself. A caller can name a client through a shared_ptr that owns nothing, such as an aliasing pointer with an empty control block. The bus's own reference may then be the last one. Dropping it during Unsubscribe(subjects, client) or Unsubscribe(client) runs the client's destructor in the middle of the removal. That destructor may call Unsubscribe(self), unsubscribe another object, empty subject "s" entirely, or even subscribe anew. If the bus is still iterating its subject map, or holds its lock, that re-entry is exactly what goes wrong. The approach I favour is to collect the removed references and let them go only after the bookkeeping is finished. That seems preferable to trying to make each loop tolerate concurrent erasure.

Edge cases I want pinned down are these. The subject entry disappears under the remover. The removal spans every subject rather than one. The destructor adds a fresh subscription that must survive with a count of 1 and actually be called. The client must really be destroyed by the removal: the weak_ptr is alive before and expired after.

For the first test I loop over four subscription shapes, each on a fresh bus with a TOuter held as TPage*. I first assert that the TUnsubscriber base is at a different address, so the case is meaningful. Publishing "s" twice, once with a QVariant and once with a pointer, and "t" once must give exactly 2 calls. The data event only answers pointer messages and the variant handlers only variant ones. After delete, both subjects must report zero subscriptions and publishing must be harmless. The member check then uses the fixture's FBus: the owner keeps its one call and the member gets none.

For the second test I use a standalone TMessageBus per case, named MessageBusRemoval. It checks the remaining count of "s" and that TOther received exactly that many calls after one Publish. That confirms nothing dangling is left and the newly added subscription is live.